The worker's exit codes are defined in its platform header, but the client repeats the crash code as its own literal 134. The tests also hard-code 3 and 134. These copies can drift apart without anyone noticing. The worker and the client should share one definition of the exit-code contract, so both sides always agree on what each exit means.

Right now the platform header defines kExitChannelClosed, kExitMissingDescriptor, kExitMalformedFrame and kExitUnhandled, along with kHangTestVariable. The client keeps a separate kWorkerCrashExit = 134, and DiedOfMemory depends on it. The process tests include the worker's platform header and compare against the bare numbers 3 and 134. Nothing ties these values together. If the worker's crash code changes, the client's out-of-memory detection quietly stops working.

I'll move the exit codes and the hang-test variable name into a protocol header that both the worker and the client include. I'll give them worker-prefixed names like kWorkerExitCrashed, because the client now sees them too. The platform header will include the protocol header so its current users keep building, and I'll update the comment about crashes. After that, every use has to be renamed: the signal and terminate handlers, SetUpWorkerProcess, the request loop's diagnostics and return paths, the fuzzer, and the client. The client's private constant goes away. The tests should compare against the shared names, not the numbers. I'm keeping the values as they are, so existing behaviour and messages don't change.